Whether a walk stays on its own volume is decided in several places: the scan, the large-file walk, the folder-files page, the deleter and the base-mount open. Each one writes the rule by hand, and they no longer agree. One place counts a file that comes from another device. Another refuses anything that is a mount root, but not a file on a different device. I want one definition that everything follows: enter a folder only when it is on the walk's own volume, count a file only when it is on that volume, and skip links and anything mounted. The tests should also move from the old directory reader to the shared folder listing.

Today each caller builds the same condition from `device` and `mount_root`, and the copies have drifted. The scan walk skips a folder when `entry.device != device || entry.mount_root`. The large-file walk enters a folder only when `entry.device == pending.device && !entry.mount_root`, but it drops a file only when `entry.mount_root` is set, so a file from another device still gets listed. The deleter refuses only when `meta->mount_root` is true. The folder-files page works out `mounted` by itself. `open_dir_on_base_mount` returns `EXDEV` on a fifth copy of the check. Each is a small variation, and the variations are where the bugs are.

I plan to put the decision in one place: a function that takes an entry's kind, device and mount-root flag, plus the root device of the walk, and returns one of three answers: enter, count or skip. A folder on the root device that is not a mount root is entered. A file under the same two conditions is counted. Everything else is skipped, and that includes links, anything on another device and anything that is a mount root. I also want overloads that take a listed entry, and probably metadata, so that callers don't unpack fields. I could have added a plain `is_mounted` predicate, but the callers would still have to combine it with the kind check themselves, and that combining is exactly what drifted. A three-way answer keeps the link case inside the rule.

Every caller then moves onto the rule. The base-mount open and the deleter's folder step ask it about a folder and treat any answer other than enter as mounted. The deleter's single-entry path refuses a file that the rule would not count, so a file from another device is now refused as well as one that is a mount root. The scan walk enters a folder only when the rule says enter, and adds bytes only when it says count. The large-file walk drops its separate link branch, because the rule already skips links.

The folder-files page also moves from `DirReader` to `FolderListing`, which gives flat `ListedEntry` fields in place of `entry.meta`. `LinkedCharges::bytes_at` has to take a `ListedEntry` as a result. The listing reads nothing of a link, so to keep showing a link's own time the page calls `metadata_at` with `follow_links` false for link entries. The page's `is_link` becomes "the rule does not say count", which covers both links and mounted files. The scan test helper `listed_folders` moves onto the listing too, and has to hold the `Fd` itself because the listing borrows it.

In this test file, `list_all` and the unprivileged permission test build a `FolderListing` from the opened fd and read `ListedEntry`. There is no longer a separate open step that can fail. The assertions switch from `meta.kind`, `meta.size` and `meta.device` to the flat fields. What they check stays the same: kinds, the 5000-byte size, a modification time on the file, links that are never followed, and a folder's device that matches the parent's `stat`.

A new table test should pin the rule down without needing real mounts. It uses two made-up device numbers. A folder on the root device that is not a mount root is entered. A file under the same conditions is counted. A folder or a file on the other device is skipped, and so is a folder or a file that is a mount root even when it is on the root device. A link on the root device is skipped. Each failure message should print the kind, the device and the mount-root flag so that the failing case is obvious.